Save files whose slot number is a single digit, such as Tk951MunSv3.bin, are never picked up by the save-slot scan, so such a save does not appear in its row. The file search's "?" insists on exactly one character, which is stricter than the classic filename wildcard rules the program expects. The scan should list a one-digit save in its slot. Names with three characters, like Tk951MunSv123.bin, must still be ignored and not opened or logged.

Today the wildcard matcher treats each "?" as exactly one character. The slot search pattern "Tk951MunSv??.bin" therefore misses "Tk951MunSv3.bin", and "??" fails against a single two-byte character such as "表". The usual filename rule is that a "?" may match nothing when it sits at a "." or at the end of the name, and never takes the "." itself. I am changing the matcher to follow that rule, not special-casing one-digit names in the slot scan. That way every caller of the file search sees the same behaviour, and a two-byte character still counts as one. The edge cases I want pinned in the matcher tests: "ab??" matches "ab" and "abc" but not "abcde". "a?c" does not match "a.c". "Sv??.bin" accepts "Sv表示.bin" but not "Sv表示x.bin". "x*?y" does not match "xy". The old cases claiming "TkSv1.bin" and "表" fail have to go, and the search listing test now also returns TkSv1.bin.

In the slot scan test I add a file "3" and expect row 3 to be present next to 2, 8 and 11. The rule for a name that is too long needs a stronger check: I give "123" a version of 4999, which would be rejected and logged if the file were read. I then assert that nothing mentioning Tk951MunSv123.bin is logged, which proves the search filters the file out before it is ever read.